A page file made of millions of empty pages is small on disk but costly to read. Every page becomes its own object, so reading or appending to such a file takes far more time and memory than its size suggests. Appending one page is worse still, because the whole existing file is rebuilt page by page just to add a little text at the end. I want files with an absurd number of pages (more than about ten million) refused up front with a clear error. I also want appending a page to cost roughly the memory the file's bytes already take.

Right now `CheckedFormat` settles the format and checks the Shift-JIS bytes, then returns. After that, `ParsePageFile` or `VisitPages` hands the bytes to `Split`, which makes a page at every separator, and nothing limits how many. `AddPage` validates a page and pushes it straight into a `PageFile`, so any caller that wants to add one has to hold a whole `PageFile`. The appending code elsewhere builds one from the existing bytes, probably copying every page, and then formats it back out. A file of empty pages therefore grows into millions of small allocations both times.

I'll put the count in `CheckedFormat`, so every reader is covered before any page exists. The count walks the lines with `NextLine`, tests each with `IsSeparator`, and allocates nothing. Counting inside the `Split` callback would be simpler, but the visit function would already have seen some pages when the refusal came. `VisitPages` promises that nothing is visited when a file is refused, so the check has to finish first. The limit goes in the header as `kMostPages`, with a new `TooManyPages` error kind that takes the limit as its argument. That kind also needs to be added to the list of I/O error kinds.

The starting count follows how each format splits. Empty bytes have no pages. A non-empty MLT file already has one page before any `[SPLIT]` line. An AST file starts at zero and gains a page at each head line. The refusal comes only when the count goes past the limit, so a file with exactly the limit is still read.

For appending, I'll split `AddPage` in two. A new `NewPage` builds the page from just the format and whether it is the first page, and it refuses the same texts and names. `AddPage` becomes a thin wrapper that pushes the result, so its behaviour should not change. The appender also needs the format while it reads the existing pages as views, and `VisitPages` only returns a `Status`. So I'll add `ReadPages`, which returns the format, and have `VisitPages` call it. With those pieces, the appender can count pages, keep the last page's text as a view, build only the new page, and concatenate bytes. It must refuse an existing file that already holds the limit, since one more page would go over. It also needs a look at how the new page's leading line break joins a file that already ends with one.

Tests should show that a file with one separator more than the limit is refused with `TooManyPages` and that the visitor is never called. A file at the limit, if a test can afford it, should be read. Empty, MLT-without-separator and AST counts should be checked at their boundaries. `AddPage` should give the same results and errors as before. Appending to an existing file should produce the same bytes the old whole-file rebuild did.